The Discover dialog source and its test do not follow the project's formatting and include-order conventions. The dialog's own header is buried among the other project headers, and some lines are too long or wrapped oddly. Bring both files into line so style checks stay clean and later diffs stay small.

In the dialog source, "ui/dialogs/discover_dialog.h" sits alphabetically among the other "ui/dialogs" headers instead of at the top. The convention is probably to include a file's own header first, followed by a blank line, so that the header is shown to compile on its own. In the WM_APP_APPLICATION_VERSION case, the call to dialogs::ApplicationVersionText is split over two lines, yet it fits within the column limit on one. I am moving the include and joining that line. Behaviour does not change: the same text and the same IDS_NOT_FOUND fallback reach IDC_APPLICATION_VERSION.

The test file needs the same treatment. Its subject header goes to the top, and winsock2.h and ws2tcpip.h move to sit beside gtest. I need to check that nothing depends on the Windows socket headers coming before everything else. Overlong EXPECT_EQ and Report calls get wrapped, and the Case table gets packed. No test logic changes, so the existing tests should simply still build and pass.